Receiving mail is slow because every original written during a run is synced on its own, and then each folder is synced too. Each fsync costs a journal commit, and these take up most of a receive's time. Where the platform allows it, the originals should be made durable with far fewer commits. The existing guarantee must stay: no mail is deleted from the server until its original is safely on disk.

Today UnsyncedOriginals::sync calls base::syncFile on every added path and gathers their folders. It then calls fs.syncFolder on each folder once and returns the first failure. With many mails that is one journal commit per file. All the originals sit in the data folder, so a single syncFileSystemOf on the first folder can cover them with one call. I make that call first. If it succeeds I clear m_paths. If it fails with anything other than kRefused I return that failure as it is. Only on kRefused, meaning the file system cannot do this, do I fall back to the old per-file and per-folder path. An empty set returns ok at once. I update the header comment to match.

The receive test that makes syncing the originals fail currently counts "sync folder" on the kOtherSlot box's originals path. With the whole-file-system sync first, the sync that happens and must fail is "sync file system" on box(0)'s originals path. The folder is probably the first in set order. The test has to watch that step instead so it still shows the mail staying on the server. The power-cut test's search for the first originals sync must also match this new step name.